The fuzz check on card replies only looks at the first byte and the CRC. It misses a reply whose next three header bytes are wrong. It also never confirms that the shared reply reader gives back the same card identifier that was encoded. The check should pin down the whole card header and that agreement.

Today checkCardReply takes a 14-byte reply that starts with 0x0D and has a valid CRC. It then compares the eight identifier bytes, least significant first, from offset 4 against the card value. The rfid code now has a readReply that recognises a card reply by the full four-byte head 0x0D 0x00 0x00 0x00. parseCardReply also goes through it. So the fuzz check should hold cardReply to the same four-byte head, or the two can drift apart unnoticed. I use startsWith with a four-byte QByteArrayView and not the library's private constant, because the constant sits in an anonymous namespace.

I also want the round trip pinned down. Calling readReply on cardReply's output must report kind Card and the same card value. That covers the byte order in both the writer and the reader. The earlier branch checks that the card equals 0x5A5A5A5A5A5A5A5A and returns before these checks, so these checks do not run in that branch.